The file-copy code, on Windows and elsewhere, wraps each log line in its own check that logging is on, and then builds the message by string concatenation. The same guard is repeated at every call, sits apart from the message it protects, and is easy to forget or combine wrongly with other conditions. I want one uniform way to log a step or a failure in which the message is built only when logging is on. The messages themselves and the copy's results should stay exactly as they are now.

In this Windows copy, every log call looks like `if (log::On()) log::Failure(...)` or `log::Step(...)`, with the text put together from `Side(...)`, the names and `ErrorText(...)`. In `Source()` the guard is even folded into the failure test as `!source_ && log::On()`, which mixes the logging decision into the program's logic. The POSIX copy, the tree removal and the shared `PreparedCopy` repeat the same pattern. I plan a small helper in a new header that takes a callable and runs it only when logging is on. Every site then becomes a single call whose body holds the whole message, so no string is built while logging is off. Passing an already built string would build it every time, and a macro would hide what is evaluated, so a lambda is the better fit here.

One subtle case is `Source()`: `ErrorText(::GetLastError())` now runs inside the lambda. The helper therefore has to call the lambda at once, with no system call in between that could reset the last error. That still needs a look when I write it. The `CopyFileA` failure path already saves `error` before `DeleteFileA`, so it is unaffected. The return values of `Refused` and the copy stay the same.

Elsewhere, the tree removal's `Report::Step` takes a string built by the caller, so its concatenation happens even when logging is off. I'll give it a "what, text, after" form so the joining moves inside the deferred call, and update its callers. Tests should pin down two things. With logging off, no message callable runs. With logging on, each message's text is unchanged, including the open-failure text in `Source()` carrying the right system error.